The listing-parser test should not depend on the shared FTP test helpers. Those helpers exist for tests that drive a live client against a server, and the parser test only reads text. Its data table also repeats itself: several rows each cover one line of the same listing format or one kind of unreadable input. I want the parser test to build and run on the parser headers alone, and the table to be tighter without losing any format or failure case. The point is a suite where each test's dependencies match what it actually checks.

The parser test includes the shared FTP test-helper header and pulls in the `vexl::test` namespace. It only uses that for one thing: `raised`, in `collectionRefusesATakenKey`. That test adds a `CFtpFile` named "b" to a `CFtpFiles`, adds a second entry under the same key, expects an error starting with "457 ", and checks that the count stays at 1. Everything else in the file reads listings, replies and 227 addresses and needs only the `ftp/` headers and QTest. The client-session helpers are moving into the test that drives `CFtpClient`, which also gets its own `raised`, so the parser test should stop reaching for them. I am dropping `collectionRefusesATakenKey` here. Key refusal is a collection rule, not parsing. Its coverage is now gone, and whether another test should pin that 457 refusal still needs a look.

The listing table has rows that differ only in which single line they feed. The plain symbolic link and the "link to a folder" row with a blank in the name are both unix symlinks, so I combine them into one two-line listing. The first line keeps its year-style date and the second its time-style date, which gives 2024 as the year the table already uses for such dates. Both targets, "public" and "/srv/pics", still have to appear. Likewise the DOS `<DIR>` row and the DOS file row become one listing of two lines. I expect "docs" as a directory of size 0 and "readme.txt" with 1234 read from the columns, in that order, as the other multi-line rows expect.

The failure rows need more care. Today "size that is not a number", "dos date that does not convert", "dos size that is not a number" and "free text" each feed one bad line and expect the single marker "unreadable". The row "one unreadable line is skipped" already shows that a bad line among good ones is dropped rather than failing the listing. So when all four bad lines go into one listing, the only way to get "unreadable" is for none of them to parse. If any one were wrongly accepted, the output would hold an entry instead of the marker. That keeps each line's failure visible, and I will state it in a short comment so a later reader does not split the row back up.

I keep "same name twice" separate. Its "unreadable" comes from the duplicate name, not from a line that fails to read. Putting it in the combined row would hide that second path behind the others. I also drop the `unreadable` local list and write the marker inline, because only two rows use it now.

The `listing()` body, the other format rows (ISO dates, bare line feeds, impossible dates, dot entries, case-distinct names) and the reply and 227 tests stay as they are. Outside this file, the helper source loses `ClientRecorder`, `login`, `randomBytes`, `closedPort`, `start` and the QTest include, since those move to the client test. I need to check that nothing else still includes them from the shared helpers.

What the new rows must pin down: a symlink name with an embedded blank splits correctly at " -> ". DOS directory and file lines parse side by side. A listing made only of bad lines is reported as unreadable as a whole. And the parser test compiles with no test-helper header at all.